Beatstrip can only play the songs that come with it or that it downloads. There is no way to bring in your own scores, and people hold their music as MusicXML or MIDI files. I want a way to turn such files into songs in the library from the command line, in the form `beatstrip import FILE... [--title TEXT] [--home DIR]`. For each file it should report what came in and what was left out. It should exit with status 1 when a file fails, so that scripts can rely on it. The usage text should describe all of this.

Today `CommandLine::parse` walks every argument from index 1 as an option, using its `value` helper. A bare word like "import" has no meaning in it. The import is a separate mode rather than a flag, so I'll check `argv[1]` for "import" before the usual loop and handle that mode completely on its own. That keeps the player's options from leaking into it. Only `--title` and `--home` apply. `--home` fills the same `home` field the normal options already use, so the importer writes into the chosen folder. The header needs `importSongs`, `importFiles` and `importTitle`, plus `<vector>`. `main` then returns `runImport(options)` early, after the package-size setup but before any window or audio setup.

For edge cases: `--title` or `--home` at the end, or followed by an empty string, gets its own message. Any other word that starts with a dash is refused as an unknown import option. A lone "-" counts as a file name, because the check needs a size above 1. Everything after "--" is taken as a file, so names starting with a dash still work. With no files at all the parse fails with "import needs at least one file".

The usage text gains a second synopsis line. It also gets a paragraph listing the accepted extensions (.musicxml, .xml, .mxl, .mid, .midi, .kar), saying that songs land under "My songs", what is printed for each file, and the exit status. Tests should cover each of these: the parse errors, the "--" passthrough, `--home` and `--title` being stored, an ordinary file list parsing with an empty error, and normal option parsing staying untouched when the first argument is not "import".